The level-correction filter picks its SIMD kernel set with its own hand-written ladder: clamp to the detected CPU level, probe AVX-512 VBMI and BMI2 directly, then fall through to AVX2, SSE2 and plain. The other filters are moving to one shared way of choosing kernels by level and extra CPU features. This filter should choose the same way and say which distinct levels it really runs on this machine, so its tests stop guessing and deduplicating. The AVX-512 set should exist only when its VBMI code is built in.

Today `LevelKernelsFor` lowers the requested level to `platform::DetectCpuLevel()`. It returns `kAvx512Kernels` only at `kAvx512` and only if a cached `__builtin_cpu_supports` check for avx512vbmi and bmi2 passes. Otherwise it tries AVX2, then SSE2, each behind its compile guard, then plain. The AVX-512 set is guarded by `FILTERS_HAVE_AVX512` alone, yet it holds `MapFrame_AVX512VBMI`, so it really also depends on the VBMI code being compiled. The tests work around the missing level list. `FastKernels` walks three fixed levels and removes duplicates by pointer, and the VBMI row-mapper test compares the set's name with "avx512".

The smoothing and rendering filters are switching to `platform::KernelTable` over `platform::KernelEntry` rows. Each row is a level, its kernels, and an optional `platform::CpuExtension`. `For(level)` gives the best row the machine runs at or below that cap, and `Levels()` lists the rows that actually run. I'll use the same table here rather than keep a private ladder. The plain row comes first, then SSE2 and AVX2 behind their guards, then AVX-512 tagged with `CpuExtension::kAvx512Vbmi`. `LevelKernelsFor` then just dereferences `kKernels.For(level).kernels`, and `BestLevelKernels` still caches its choice for `ActiveCpuLevel()`. A new `KernelLevels()` exposes `Levels()` so tests can iterate `AbovePlain()` and call `Contains`. The AVX-512 set and its row both need `FILTERS_HAVE_AVX512` and `FILTERS_HAVE_AVX512VBMI`.

One edge needs checking. The old gate also required BMI2, for the bit extract in the AVX-512 point finder, but the table row only names the VBMI extension. I need to confirm that `kAvx512Vbmi` in the platform layer also covers BMI2, or that no running path depends on it. The comment should say only what the row actually enforces. A machine at AVX-512 without VBMI must still fall back to AVX2, which the table should do by skipping the row.

The tests should pin down a few things. `FastKernels` should build its list from `KernelLevels().AbovePlain()`, with no deduplication needed. The AVX2 mapper should run when the list contains `kAvx2`. The VBMI mapper should sit behind `FILTERS_HAVE_AVX512VBMI` and `platform::MachineHas(kAvx512Vbmi)`. Every listed level should map to a distinct kernel set that matches the plain reference.